get4 builds a 32-bit value from four buffer bytes, but only the top byte is widened to uint32_t; the other shifts run in int after promotion. Every shift should happen in unsigned 32-bit arithmetic so reads stay well defined and consistent in both byte orders.

Today get4 reads four bytes at buffer + off and picks the byte order from buffer[0]: 'I' means little-endian, anything else big-endian. Only the byte that lands in bits 24–31 is cast to uint32_t. The rest are unsigned chars promoted to int, so p[2] << 16 or p[1] << 16 is a signed shift before being ORed into the unsigned result. With a 32-bit int those shifts fit, so results are probably correct today. But it mixes signed and unsigned operands, draws sign-conversion warnings, and breaks if int is narrower than 32 bits.

Rather than adding a cast at each shift, I load the four bytes once into uint32_t locals and build both orders from them. Every operand is then unsigned 32-bit, and the two return expressions read symmetrically. The outcome should not change. A test should check bytes like 0xFF at each position in both orders, for example all-0xFF giving 0xFFFFFFFF and 0x80 in the top byte giving 0x80000000.